When the export dialog writes one month's records, its progress bar finishes at the count of exported records, not at the count of records it scanned. The bar should show progress over every record in the store, so it fills fully even when only some records are exported.

In ExportWritesTheMonthOfTheShownRecordOrEverything, the export writes 2 rows for the shown month and the test expects the "进度条" bar's value to be 2. So the bar probably counts only records that match the month. The store seems to hold 3 records, one from another month, so the bar stops short of its range. Progress should count every record the export walks through, including skipped ones. I'll advance the bar once per record scanned, whether or not it is written, and keep the exported-row count used in the "已导出 2 条记录" message separate.

The test should fix the bar's value at 3 while the message still reports 2 and rowsIn(month) stays 2. That shows the two counts are now distinct. The bar's maximum also needs to match the total scanned, which I still need to check in the dialog code. The "everything" case should behave the same, since there every record is both scanned and exported.